The GIF editor has no way to start a screen recording from the main window. Users want a "Record screen" entry in the File menu and a toolbar button next to the image controls. The button needs an icon that matches the existing glyph style.

The icon code maps each Glyph value to an inline SVG body inside a switch in svgBody. Play and Stop are drawn as filled shapes in the shared slate palette, #5b6b8c for fill and #3d4a63 for strokes. A new Record glyph needs its own case, or the switch has no path for it and the toolbar button would likely show no icon. I want the glyph to read as "capture a region" and not be mistaken for Play. So I'm drawing a dashed rounded rectangle, like a selection frame, stroked in the usual #3d4a63, with a solid red dot in the middle. Red is the common recording cue, and it stands out from the slate tones on purpose.

Other parts have to change with it. Record gets appended to the end of the Glyph enum. Then FormGif gets a SpeedButtonRecord tool and a RecordScreen1 action, with English and German text set in ApplyLanguage. The recording behaviour behind these probably lives elsewhere and still needs a look. A test should check that glyphIcon(Glyph::Record) returns a non-null icon that renders at toolbar size.